The label-fit tests lean on things the fit does not promise. One test says the stepwise reference fit is how the window specifies it. Another checks that starting one point larger lands on the same size. The tests should pin down only the real rule: shrink until the labels fit, and stop at three points.

Around this test, label handling is being split up. Clamping the starting character size is moving out of a header that includes the label-pictures header into a header of its own. The mouse-up handler now fills the two label pictures with navy itself, since HideObjectLabels no longer takes colours. The identify command test passes an explicit font size and drops its shrink-in-a-small-chart case. In this file, StepwiseFit is still the reference that composes both pictures, tests them and shrinks by one. Its comment, though, calls it "the fit as the window specifies it", which ties the reference to the window. That no longer suits it, so I am rewording it to say only what it does: one point at a time.

The extra assertion in ShrinksToFitAndStopsAtThreePoints refits from big.FontSize + 1 and expects the same FontSize back. That is a fact about how one search happens to behave, not the requirement. The requirement is already checked by the lines kept. The combined width stays within 800, the taller label within 600, and the right label ends flush at x 800. The tiny 40×30 case still has to land on exactly 3. I am dropping the refit check so the test keeps to these.